Appending text to a memory column goes through a public two-step call pair that hands out raw arena memory and depends on nothing happening in between. That contract is fragile and leaks internals. Text and UTF-8 appends should each be one self-contained call, with the same results, limits and decoding of invalid sequences.

Today AppendText and AppendUtf8 both go through BeginText, which resizes the tail chunk's arena to the longest possible text, remembers the start in FTextAt, and returns a raw pointer. CommitText then shrinks the arena back and pushes the offset and length, assuming FChunks.back() is still the chunk from BeginText. If anything runs in between, such as another append or an exception from fromUtf8, the arena keeps a zero-filled tail and FTextAt goes stale. The resize also zero-fills memory that is overwritten right away. I am removing both calls: one helper checks the 4G limit and reserves arena room with the same half-growth policy, and another records offset, length and counts. AppendText then appends the UTF-16 units directly. AppendUtf8 scans for non-ASCII bytes. If it finds one, it decodes the whole input with QString::fromUtf8 and goes through AppendText, so invalid sequences still become U+FFFD. Otherwise it widens the bytes straight into the arena.

The length_error check stays in the helper, so the limit still applies. The non-ASCII path rescans the ASCII prefix, which I accept to keep it simple. Any other callers of BeginText or CommitText need a look. Tests should cover empty text, pure ASCII, mixed and invalid UTF-8, appends across a chunk boundary, and that offsets stay contiguous.